The EM61-MK2 reading timestamps are being reworked so that a reading no longer carries the previous frame's tick. The manual GPS survey test still explains its wait in terms of that old stamping, so the comment should describe only the rule the wait depends on.

In EachRecordedReadingWritesTheHeldPosition, the test starts recording and then waits, for up to 10000 ms, until dwInstrumentDataTick is at or after dwRecordingStartTick. Only then does it begin the button presses. The comment above that wait gives two reasons. The EM61-MK2 handler stamps a reading with the previous frame's tick, and it writes no reading stamped before the start. The first reason probably stops being true once the handler change lands, though I still need to check the handler itself to confirm that. A comment that keeps describing the old stamping would mislead anyone reading the test later.

The wait is still needed because the second reason holds on its own. Readings stamped before the recording start are dropped, so the presses must wait for a frame from this run. I am keeping the wait and its condition exactly as they are and only shortening the comment to that one rule. The test logic is unchanged, so it should still pin down that every recorded reading gets the held position.